With a read-only document active, the individual options window and the rubber layout window are both unavailable. Users need both for read-only documents too. Options changes can be kept by saving under another name, and the rubber layout window never changes a read-only document.

Right now the OptionIndividual handler takes the writable check as a captured value and returns early unless the document can be changed. The enabling table lists it with the writable group. RubberLay has its own rule that turns it off when the active document is ReadOnly. Both rules are stricter than needed. A read-only document's individual options can be edited and then kept through FileSaveAs, which the Child group already allows. The rubber layout window leaves a read-only document as it is. So I drop the writable guard in the handler and replace it with a null check on ActiveDoc(). OptIndDlg->SetDoc needs a real document, and the handler can probably still run when no window is open.

The enabling side changes as well. OptionIndividual moves into the ChildUpdate group, and the separate RubberLay rule goes away. How RubberLay is enabled after that still needs a look. Comments at both handlers will record why they stay available. The enabling test should move OptionIndividual from the Writable set to the Child set. In the read-only-and-modified case it should stop subtracting RubberLay, so that both windows are expected to be enabled there.